The run code reads its settings from a pile of separate fields copied onto Job: the picture size, title, table labels, background, theta and phi divisions, supersampling, colour scheme, output paths, stats flag, and common-scale flag. Each of these is a second copy of something the user already asked for in the request, so the two can drift apart. Each new option also means another field to copy. The table run, and the other runs with it, should read these settings straight from the parsed request. Request errors should come from the options code, where the request now lives.

RunTable builds its captions, cells, renderer and output from Job members: nWidth and nHeight, strTitle, tableLabels, bTablePolynomials, background, nThetaDiv, nPhiDiv, nSupersample, nColorScheme, strPicturePath, bStats and bTableCommonScale. The orbital, surface and page runs do the same with their own subsets. These are copies of settings that Job already carries in its request. I want a single source. Each option will be read where it is used, with job.request.Value(opt::kX). The parallel fields can then go away without every run needing its own copy of them.

In this file, the picture size becomes job.request.Value(opt::kSize)[0] and [1]. The title, table labels, polynomial flag and background come from kTitle, kTableLabels, kTablePolynomials and kBackground. They still go into TableWords in the same order as before, and nPrincipal stays 0 until the hydrogen branch sets it. HarmonicCells takes kTheta and kPhi. BlankPicture and PictureStyle take the size, kSupersample and kBackground. The colour scheme index comes from kScheme. The output path is kOut and the stats line depends on kStats.

The one real change of shape is the common-scale choice. The old code had a bool, bTableCommonScale. The option is now an enum, so the test becomes Value(opt::kTableScale) == TableScale::kCommon. That test sits in two places: one picks CommonTableCamera, and the other passes the negation as the per-cell rescale flag to the cell maker. The two must stay each other's inverse, so that a common camera never gets rescaled per cell. I could compute the result once into a local, but I keep it inline to match the plain reads elsewhere. A test should render a table in both scale modes and check that the common mode shares one camera.

I keep some things as they are. The convention still comes from job.orbital.orbital.convention or job.field.convention, and the camera still comes from job.camera, because those are derived from more than a single option. The hydrogen branch, OrbitalCells, the write-behind pipeline, the two-surface limit and the captions drawing all behave as before. Only the sources of the values change.

The header that declares the request errors moves. It is now included as options/request_error.h in place of jobs/request_error.h, and every file that includes it has to be updated. I also need to check that Value returns types that convert cleanly where fields were used before. That covers the size pair as int for BlankPicture and CPictureRenderer, the scheme as an index into kColorSchemes, and the path as a string for COutputSet::Write. The orbital run's optional kScale read, Get(...).value_or(0.0), shows that not every option has a default. I need to confirm that the options used here all do, because otherwise Value could throw or misbehave when one is unset.

A test should pin down that a table run with a given size, title, background, scheme, theta/phi and supersample produces the same picture as before. It should check that the output goes to the kOut path unless the hook takes the picture, and that the stats line prints only when kStats is set. The orbital and surface runs need similar checks that their outputs are unchanged, now that they read the request directly.